The text and file helpers (UTF-8 and CP932 conversion, reading and writing files as bytes or lines, number-to-text formatting, the encoding enum) all sit loose in the project's top-level namespace beside the environment, workspace and settings code. Short generic names like `int16`, `read_file_bytes` or `Encoding` crowd that namespace and can easily clash with other code. They should be grouped in a namespace of their own, so every caller says clearly which text helper it uses, while the behaviour stays exactly the same and all existing tests still pass.

Right now the environment tests call `read_file_bytes`, `read_text_file`, `write_lines_file`, `int16` and `Encoding::Utf8` without any qualification. That only works because these helpers live in the same top-level namespace as the tests, or are reached through it. The tests use them to set up fixture files under `home / "PROG"` or a scratch directory, and to check what the workspace wrote: CRLF-terminated bytes such as "A = 1;\r\n" and the contents of `Recent.$$$`. In the timers lambda, `int16(i)` builds numbered timer names.

The root issue is that these utilities sit in the broad project namespace. Names like `int16` and `Encoding` are generic, so they clash easily and do not say what domain they belong to. I am moving the whole family into a nested `text` namespace. After that, every unqualified call in the tests stops compiling, so each call site has to say `text::` explicitly. The same goes for the enum: `Encoding::Utf8` becomes `text::Encoding::Utf8`.

One shortcut would be a `using namespace text;` at the top of each test file. That would keep the call sites unchanged. But it would quietly undo the point of the move in exactly the code that shows how the API is meant to be read, and it could bring back the same ambiguity the move removes. So I qualify every call instead. Where a file already spells names out fully, as the settings test does with `velmora::read_text_file`, the call becomes `velmora::text::read_text_file`. `Lines` and `u16` are different: the settings test still writes `velmora::Lines`, and the environment tests still use `Lines{...}` unqualified. These aliases stay where they are, and I do not qualify them.

There is one edge case in the UTF-8 tests, where a local variable is itself called `text`. A call like `text::from_utf8(text::to_utf8(text))` still resolves correctly. The reason is that lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I will keep that in mind rather than rename the variable. I also need to confirm that no test file relied on argument-dependent lookup to find these functions. `u16` and `std::filesystem::path` arguments would not pull in the new namespace anyway, so every such call must be qualified by hand or it will fail to build. The multi-line `write_lines_file` call for the TXB book keeps its arguments, and only the function name gains the prefix. The continuation line's indentation no longer lines up, which is cosmetic.

Beyond the tests, the helpers' header and source must declare and define them inside the new namespace. Any production code in the environment, workspace, settings and tabs layers that calls them needs the same qualification. I should check whether the library code relies on unqualified access anywhere. The build will point out every missed site.

No expectation changes. The tests should still pin down the same behaviour: saved files end in CRLF, the recent list is written once and read back identically, overwrite-saving a new program never leaves a `#1` hash file, the eleventh file is refused, the CP932 length and cut rules hold, and the timer warnings still fire. The main proof that the move preserved behaviour is that these assertions pass unchanged after compiling against the new namespace.